Running the formulas or finance tutorial overwrites the user's own input rows with the tutorial's values, and in formulas it also switches to the quadratic formula. When the tutorial ends, by closing the band or by the run ending, the user's rows and chosen formula should come back, as they already do for the other tutorials.

Right now TutorialOwner answers for the calculator, the grapher and the data editor, and returns -1 for formulas and finance. The comment says those two tutorials end with the frame itself. EndOwnedTutorial therefore has no case for them, so nothing puts anything back. Meanwhile FinanceScreen's launcher clears the inputs, and FormulasScreen::StartTutorial selects formula 0 and types into it. The user's entries are simply lost.

The two screens now keep the user's rows when the tutorial starts and expose TutorialRunning and EndTutorial. Here I only add them to TutorialOwner and EndOwnedTutorial, following the pattern of the owners already there, rather than hooking the frame's close somewhere else. The order of checks matters only if two tutorials could run at once, which probably cannot happen. EndTutorial returns early when no tutorial is running, so a repeated end does no harm. Tests should pin down three things. Closing the band restores the finance rows. It restores every formulas list and the selected formula. TutorialOwner reports kProgramFormulas and kProgramFinance while those tutorials run.